The hamster's roaming walk keeps its own private set of direction numbers: up, down, left, right, a "treat" value that really means grooming in place, and "none". Other parts of the cage, such as following and fleeing, already speak in terms of a shared direction type. Two vocabularies for the same idea make the code harder to read and let plain integers slip in where a direction is meant. Roaming should use the shared direction type throughout, behaving exactly as it does now, and its tests should read and report failures in those same direction names.

Today `RoamWalk::RoamDir` is a `std::int16_t` holding values of a local `RoamDirection` enum: `kRoamNone` 0, `kRoamUp` 1, `kRoamDown` 2, `kRoamLeft` 3, `kRoamRight` 4, `kRoamTreat` 5. `Allowed` takes a plain `std::int16_t`. `Timer1_Tick` draws a fresh direction by casting `random.F(5) + 1` to that integer, and `Move` switches on it. Nothing stops an arbitrary integer from being passed as a direction. The play and flee code, meanwhile, has a shared `Direction` type from `cage/direction.h`, with `Up`, `Down`, `Left`, `Right`, `InPlace` and `None`. I want roaming on that type too, so I drop the local enum from the header, make `RoamDir` and the `Allowed` parameter a `Direction`, and map `kRoamTreat` onto `Direction::InPlace`. A comment on `RoamDir` will say that InPlace means grooming.

The draw in `Timer1_Tick` still turns `random.F(5) + 1` into a direction with a cast, so the numeric values matter. Up must stay 1, Down 2, Left 3, Right 4 and InPlace 5, or the same random numbers would send the hamster a different way. I still need to check in `direction.h` that the shared type keeps that order. The existing tests pin it down. `BlockedDirectionIsRedrawnUntilOneIsAllowed` feeds 0.0 and then 0.65 and expects Up to be refused at the top edge and Right to be taken. `FirstOutingWaitsTwoQuietTicksUntilAFreshChoice` expects Left. If the numbers shift, those tests fail, which is exactly what I want from them.

In this test file, the awkward spot is `AllowedAt`. It loops an `std::int16_t` from `kRoamUp` to `kRoamTreat` and indexes the string "-UDLRT" by the direction value. That depends on integer arithmetic and on the numbering. A scoped enum rules out incrementing and indexing. I could cast back and forth to keep the string table, but that would bring back the integer coupling this work removes. So I iterate over an explicit list of direction and letter pairs in the same order, U D L R T. The strings the tests expect stay identical, and the helper no longer depends on the enum's values.

Elsewhere it is mostly renaming. Each expectation and setup that uses `kRoamLeft`, `kRoamRight`, `kRoamUp` or `kRoamTreat` switches to the `Direction` names. `MoveCase::dir` becomes a `Direction`, and the pace test's grooming setup uses `InPlace`. The implementation's switch cases in `Allowed` and `Move` change the same way. Their `default` branches still return false and `std::nullopt`, so `None` behaves as it did. The play-mode step test and the animations test get similar typing where they stored directions and actions as plain ints.

Comparing scoped enums with `EXPECT_EQ` works, but without a printer a failure would show raw bytes instead of a readable name. I'm including the cage test helper `unit/cage/code_printers.h`, which probably supplies printers for these types. I should confirm it covers `Direction` so a mismatch reads as a direction name.

The behaviour the tests should hold fixed is unchanged. That covers the allowed-direction sets at the edges, and every direction moving by the step with its two frames; `InPlace` stays put with frames 8 and 9. It also covers the redraw loop ending, because `InPlace` is always allowed, and the mapping from random draws to directions. None of the expected values change, only how directions are named.